Several statements in the grid, data-set model and lookup report sources are wrapped at a narrower column than the project now uses. Under the wider limit they fit on one line. Reflowing them to the current width keeps formatting consistent and makes later real edits easier to review.

In DBGrid::setModel, the connection from the data source's currentChanged signal to the lambda that calls followDataSet is split over two lines. The neighbouring connections for modelReset, rowsInserted and rowsRemoved each fit on one line. The split is purely a line-length artefact: the wrapped statement is short enough for the wider column limit the code is now formatted to. The same pattern shows up in DataSetModel's constructor and columnOfField, and in the lookup report's data override, constructor, Open and B_LocalizaClick. There, connects, ternaries and one message call are wrapped early or aligned badly.

I am only joining these statements. I am not changing behaviour. Every signal, receiver, lambda body and argument order stays the same, including the bare int parameter that the lambda ignores. The other connections in setModel are left as they are, and so is the links_ bookkeeping. No test asserts anything new here. Building the project and running the existing suite should show the result is identical.